Extracting an archive with many small files spends more system calls on each file than it needs to. Every file placed makes the destination examine the folder it goes into, often the top folder too, and then whatever already has the file's name, even though usually nothing does. It also builds a message string that is only used when something goes wrong. I want each file to cost as little as possible in the common case. The refusals must not change: a folder, the archive itself, a file placed earlier in this run, or a read-only file must still keep its place.

Today `StageFor` runs `fstat` on `chain.back().fd` for every file to learn which file system the current folder is on. That tells it whether an existing stage can be reused. When no stage matches, it also runs `fstat` on `chain.front().fd` to decide where a new stage should go. `Place` then runs `fstatat` on the target name to see if something is already there, runs `KeepsItsPlace` on it when it exists, and only after that calls `renameat`. It also builds `shown` right away with `d.Shown(...)`, although the string only appears in error messages. For the usual case, a fresh name in a folder whose stage already exists, that is two stats and a string build on top of the one rename that does the real work.

A folder's device cannot change while its fd is held open. So I can record it once, when the level is opened. The code that pushes a level already has a `struct stat st` for that directory, because it uses it to refuse pak's staging folder. I only have to keep `st.st_dev` in `Level` next to the name and fd. The one level that does not go through that path is the base in `Destination::Open`. There I need an explicit `fstat` right after the `open`. If that `fstat` fails, I close the fd and treat it like a failed open, so the user gets the same "cannot create or open the folder" message. The `st` used later for `stat(archive...)` can be that same variable, since its device has already been copied into the chain. After that, `StageFor` compares stored values, which cannot fail, so its "cannot examine" error goes away.

For `Place`, I could keep the stat and just move it around. But the better answer is to let the kernel answer "is the name free?" as part of the rename. `renameat2` with `RENAME_NOREPLACE` puts the staged file in place in one call when nothing has the name, and refuses otherwise. Only when it fails do I run the existing logic: `fstatat` the name, apply `KeepsItsPlace`, and fall back to plain `renameat`. That fallback also covers file systems or kernels that reject the flag. There, `fstatat` either finds the old entry and judges it, or finds nothing, and `renameat` does the job. The `renameat2` declaration comes from `<stdio.h>` in glibc, so I include it. `shown` becomes a lambda, so the path string is built only on the error branches.

I have to watch the edge cases. The early return in `StageFor` for an empty chain (`--test`) stays first, so it never touches `chain.back()`. In the fallback, the errno reported must come from `renameat`, not from the failed `renameat2` or the `fstatat`, so I save it right after `renameat` before `Discard()` runs. If `fstatat` fails after `renameat2` failed, I still try `renameat`, as the old code did when the name was missing. The success path skips `KeepsItsPlace`, which is correct: with `RENAME_NOREPLACE` it only succeeds when nothing had the name, so there was nothing to protect. `d.placed.insert(IdentityOf(staged))` and `EndStaging` still run on both success paths.

The device choice in `StageFor` should behave exactly as before. A stage is reused when its `id.first` matches the folder's device. A new stage goes in the top folder when the top and the current folder share a device, and otherwise in the current folder. Only the source of the device values changes. Other callers that build `Level` values probably need the third field as well, and that still needs a look.

Tests should cover these cases:
- Extracting into an empty tree places every file.
- An existing folder with an entry's name is refused, and the error text is unchanged.
- The archive itself as a target is refused.
- A name written twice in one run is refused through `placed`.
- A read-only regular file is refused and left as it was.
- A writable ordinary file is replaced.
- A target folder on a different file system gets its own stage.

If possible, one test should run on a file system without `RENAME_NOREPLACE` support to exercise the fallback.